Model formulas do not yet accept factor() or poly() terms. Users who fit lm/glm-style models through formulas cannot use categorical predictors or orthogonal polynomials. They want these accepted, parsed into the right terms, and rejected with clear messages when misused, with results matching R.

The formula parser's reference tables drive these tests. formula_terms_own.tsv lists formulas with their weights, responses and expected terms. formula_messages.tsv lists formulas with the error message each should produce. The test counts are pinned at 12 and 51 rows, so every new row I add to either table must be matched by a new count. Supporting factor and poly means at least one new own-terms row, probably showing how a factor or poly term expands and which responses come out. It also means six new message rows for misuse, such as a bad poly degree, a factor of a non-column, or wrong argument counts. I'll raise the expectations to 13 and 57.

Keeping exact counts, rather than checking for a minimum, catches a table edit that silently drops rows. Each row checks the exact message text and term list, so those must be final before the counts are fixed. The fit tests elsewhere compare treatment-coded coefficients against R. They skip the C library scoring unless a case is marked for packaging, so the parser's term naming has to agree with those coefficient names.